The benchmarks give no good answer to what acknowledged puts cost the relay. BM_RelayFloor stores every record without a repeat key, so it leaves out the store's share of acknowledgements. The load benchmarks with and without acks run separately, and on a shared machine two runs taken minutes apart can see very different background load. Their throughput figures are therefore hard to compare. I want the floor benchmark to be able to measure the keyed store path. I also want a load benchmark that reports the with/without throughput ratio and the relay CPU per message both ways, measured under conditions close enough that the comparison means something.

Today BM_RelayFloor runs the relay's per-message work in a tight loop: authenticate the packet, decode the body, build the record tail, then store batches of 256 through SqliteRecordStore. Every NewRecord it builds has an empty repeat key. An acknowledged put is stored with a repeat key made from the sender and its put identifier, and the store work around that key is probably where the store's share of acknowledgement cost lives. So the floor only describes the unacknowledged path. I want an argument on it. With `acks` set to 0 it behaves as now. With 1, every record gets the key `sender + Util::putId(prefix, ++count)`, where the prefix comes from `Util::newPutIdPrefix()` once per run. The counter keeps the keys distinct across iterations, so no put looks like a repeat of an earlier one. Registering Arg(0) and Arg(1) under the name "acks" puts both figures side by side in one report.

The load side has a different problem. BM_RelayLoad and BM_RelayLoadAcks each stand up a relay and push TOTAL_MESSAGES through it. When I compare them I compare two runs taken at different moments, and on a shared machine the background load changes between them. Running each one more times does not help, because the noise is in when each run happens, not in how many runs there are. What helps is interleaving: run without acks, then with acks, then without again, each on a fresh relay. Each adjacent pair then sees roughly the same machine. I report the ratio within each pair and take the median over the pairs. With three rounds that is cheap enough, and the median of three ignores one outlier pair. I also keep the min and max ratio so the spread is visible, and a label with the raw msgs/s of each pair so a strange ratio can be traced back to its numbers.

For the CPU figure I read `relay.relayCpu()` before and after the run and divide by the message count. I report it in microseconds per message, as a median for each mode. The message count has to match what LoadRun actually sends. TOTAL_MESSAGES is split evenly across the links, so the divisor is TOTAL_MESSAGES / links * links, not TOTAL_MESSAGES itself. Otherwise a link count that does not divide evenly would skew msgs/s and CPU per message alike. The run uses links of 1, 4 and 16, Iterations(1) and seconds as the unit, since each iteration holds six full load runs.

The paired run can fail midway, for example on a connection error in LoadRun. I catch the exception, call SkipWithError with its message and leave the loop. Without that, the median would be computed over short or empty vectors, and an empty one would index past the end. Each run gets its own TempDir with the keys file written into it. That keeps the SQLite file from carrying stored rows or repeat keys from one run into the next, which matters now that the store loads the recent repeat keys at startup.

This work sits next to changes elsewhere. The store now loads the keys of recently kept records into memory when it starts, and the relay writes ack entries with fewer allocations. Those are what these benchmarks are meant to measure, and this file needs no change to follow them, because the store() call and the NewRecord fields it uses stay as they are.

On checking: these are benchmarks, not tests, so the thing to confirm is that both floor variants run without SkipWithError. The keyed variant must not trip a repeat, since a repeat would return fewer stored copies and undercount the signing work. The ratio benchmark should produce all five counters for every link count, and its ratios should stay stable from one invocation to the next, more stable than comparing the two separate load benchmarks.